On Linux the "Open PDFs with Vellumor" tile in the tools sidebar is always greyed out with the hint "macOS only", so users cannot make Vellumor their default PDF viewer. The tile should work wherever the desktop allows it. Where it does not, the hint should say what is missing: an installed Vellumor and xdg-utils.

Right now the editor shell sets `sidebar.isMacOS` only under `Q_OS_MACOS`. The sidebar gates the tile on that flag and shows the "macOS only" tooltip. `_setDefaultPdfApp` asks `MacIntegration::isDefaultPdfApp()` twice and never actually tries to change anything in between. A compile-time OS check is the wrong signal. What matters is whether this desktop lets us set the default at run time. So I'm replacing the flag with `canSetDefaultPdfApp`, filled from `DefaultPdfApp::available()`. The action becomes: check, call `makeDefault()`, then check again. I trust the desktop's second answer rather than the tool's exit code, because xdg-mime can report success and still leave the association unchanged. The failure message also moves off Finder to wording that fits a generic file manager.

The sidebar tests must pin down the new disabled hint, "Needs an installed Vellumor and xdg-utils". They check it both through `toolTip()` and through a real tooltip event raised on the tile.